The sources and tests do not match the formatting style the project's formatter now produces. Many lines run past the column limit. Short switch cases are packed onto one line. Access specifiers sit flush left. Adjacent string literals and trailing comments are hand-aligned. Running the formatter over the tree rewrites these files, so ordinary edits pick up unrelated whitespace noise and reviews get harder. The GIF builder test file and its neighbours should be brought in line with the formatter exactly, with no change in behaviour, so that reformatting becomes a no-op.

The builder test file is correct as it is. What needs fixing is its layout. Several lines go well beyond the column limit the formatter enforces: the `MakeFrame` gradient assignment, the `ExpectFramesMatch` signature, the `qRgb` palette comparison, the `std::equal` check with its streamed "frame " message, and the `BuildFromPaletteFrames` and `BuildFromGifFiles` calls with long path lists. Switch cases such as `case 0: ...; break;` sit on one line. The `protected:` label in `BuilderTest` has no indent. The expected GIF header in `WritesTheExactHeaderLoopExtensionAndFrameHead` places three string literals side by side on one line. The formatter treats all of these differently, so every run rewrites them.

I don't want to hand-tune these lines or loosen the formatter to accept them. The point is for the formatter's output to be the source of truth. That way, anyone who formats on save produces no stray edits. I'll therefore take exactly what the formatter produces. Case labels go on their own lines with the statement and `break;` below. The access specifier gets a half indent. Each adjacent string literal goes on its own line. Long argument lists wrap after the open parenthesis or at a break point the formatter chooses. For the `ASSERT_TRUE(builder.BuildFromPaletteFrames(...).Ok())` chain, the formatter breaks before `.BuildFromPaletteFrames`. That looks a bit odd, but I'll keep it rather than fight the tool.

The one spot that needs care is the header byte string. Splitting "\x21\xFF\x0B" "NETSCAPE2.0" "\x03\x01\x00\x00\x00" onto separate lines must not merge hex escapes with the following letters. They are already separate literals, so concatenation still ends each escape where it did before. The explicit length argument, 13 + 19 + 8 + 10, stays as it is, so the embedded NULs are still counted. The same reasoning covers the comment, loop, and plain-text literals in the block walker test. Those are separate literals with explicit lengths, and their trailing comments only move.

The same formatting pass touches other files too. In the builder source, the `result.error` ternary, the `WriteCodedFrame` and `CopyGifFrame` parameter lists, the column alignment of the `kLoop` table, and the chained `.arg(...)` calls in `ReadSourceGif` all get reflowed. In the LZW round-trip test, the switch cases, the `GifLzwDecoder::Decode` call, and the `gif.append` chain change the same way. None of these touch tokens. They change only whitespace and line breaks, and the order of the `.arg` calls and of the loop bytes stays the same. I still need to check any remaining files the formatter rewrites, so the whole tree ends up consistent in one go and not piecemeal.

Edge cases are few because no logic moves. The main risks are an accidental token edit while reflowing by hand, or a streamed `<<` message getting attached to a different assertion. After wrapping, the "frame " message has to stay on the `EXPECT_TRUE` it belonged to, and the block terminator message has to stay on its `EXPECT_EQ`. In the loop that counts mismatches, the `!=` must still compare the decoded byte with the palette entry. The line break sits after the operator, so precedence is unchanged.

No new test is needed, because behaviour stays the same. The existing suite should still compile and pass unchanged, covering the giflib and Pillow round trips, the delay cases, and the skipped-source counts. I'll also run the formatter over the changed files again to confirm it produces nothing further. That no-op is the real acceptance check for this work.